The end-to-end tests never check what the designer does on a system that has no GBK (code page 936) conversion. Names are measured in GBK, so without a conversion the program must not run on and measure names wrongly. It should still open its window under its usual title, show the user what is missing, and end with exit code 1 when the window is closed. It should also write a message naming the missing "GBK (code page 936) conversion" to standard error. A test should hold this behaviour in place on both X11 and Wayland.

Today every end-to-end test starts the normal build, Program, or the other-host build, through Tool. Tool::start always sets QProcess::ForwardedErrorChannel, so the program's standard error goes straight to the test's own output and can't be read back. That rules out any check on the message. I'll add a third build, NoGbkProgram, that gets its path from GPD_NO_GBK_PROGRAM. The build setup has to define that macro and produce a binary that finds no GBK conversion. That part still needs doing.

To capture errors I'll add keepErrors() to Tool, which must be called before start(). It sets a flag, and start() then picks QProcess::SeparateChannels instead of forwarding. Turning on separate channels for every test would be simpler, but other tests might then leave stderr unread and we'd lose useful diagnostics, so this stays opt-in. Standard output is read through QProcess in both modes, so nothing changes for it.

The new test, refusesToStartWithoutGbk, starts the no-GBK build and checks the window title "分组图案设计器". On Wayland it reads the compositor's "name" field; on X11 it looks for the quoted UTF-8 title inside _NET_WM_NAME. Checking the title proves a real window came up instead of the process dying silently. I can't easily check the box's text across platforms, so the test saves a screenshot to the temp directory for someone to look at. It then asks the window to close, waits up to 5000 ms, and requires a normal exit with code 1. Last, it reads stderr and checks for "no GBK (code page 936) conversion", printing the whole stderr text if the check fails. The program side that shows the box and writes that text probably has to be added to match.